Writing a balance to PDF from the report engine (the preview-PDF destination) paints every page in one sequence on a single core, which is slow for large balances. The PDF should be painted in parts across all cores and then joined. The file must still be written through the same archive path, with the same error messages.

Today escribirPdf opens an ArchivoQt at the path and sets up a QPdfWriter at 600 dpi with the creator and title. It then has a PintorBalance print the whole model, and a failed write is reported as the archive's own failure or as "No se puede escribir el archivo" plus the painter's message. Everything runs on one thread. There is already a painter that works in parts, built on temporary parts in the renderer. Its part file and its Propiedades struct move into the informes namespace so that escribirPdf can call pintarEnPartes with title, an empty author and the creator, writing into the same ArchivoQt.

The split probably needs to own or consume the model's rows, so the signature takes ModeloBalance&& and the header comment says the model is emptied. Copying the model instead would cost memory for large balances. The caller in MotorInforme::Accion moves the model in. That is fine there because the PDF branch is exclusive with the printer and screen branches. I'll keep the same catch and the same confirmar call, so a failure still leaves no half-written file. Tests should check that the joined output has the expected page count and properties, and that avance gets one step per page. They should also check that an unwritable path still raises an Error naming the file.